Running lrcdump over an existing LRC file is risky today. The tool truncates the old file and writes the new lyrics straight into it. A full disk, a crash or a Ctrl-C partway through therefore leaves a half-written or empty LRC, and the old lyrics are gone. The old file should stay intact until the new one is completely on disk, with its permission bits kept. If the LRC name is a symlink, the file it points to should be updated and the link left in place. The track path also has to be a regular file, so that a FIFO cannot hang the run.

Right now lrcdump_main opens names.lrcName with mode "w" through OpenFile, calls sylt_WriteLrc, and then checks ferror plus the result of close. That does catch a write failure, but only after "w" has already truncated the old file, so any failure or signal costs the user their existing lyrics. Opening the track with open_input(..., "rb") is a plain fopen. A folder is refused, but on a FIFO with no writer the open blocks for ever.

Checking harder after the write doesn't help, because the truncation itself is the problem. I want a temporary file beside the target: write it fully, sync it, rename it over the target, then sync the folder. FileReplacement can do that, and I'm assuming it also follows a symlink so the real file gets replaced, copies the mode bits, and deletes the temp file if a signal arrives. I call removeTempFileOnSignals early in main. The temp name is the LRC name with its extension set to ".lr$", and FileReplacement adds a unique suffix. Keeping it in the same folder keeps the rename in one step on one filesystem. The `written` condition chains begin, sylt_WriteLrc, and commit() == REPLACED, which means sylt_WriteLrc has to report success as a bool. Whether it already does needs checking. On any failure I call abandon() and print the same "Error creating output file" message as before.

For the track I'm adding open_track, which goes through OpenFile::openRegular. It opens with O_NONBLOCK so the open can't wait, rejects anything that isn't S_ISREG, then clears O_NONBLOCK again so reads block normally. A symlink to /dev/zero gets refused as well, because open follows the link.

The tests need to cover several things. Replacing an existing file has to keep both 0600 and 0640. A linked LRC should leave the link and update lyrics/real.lrc. A sync probe should see the new file synced, then renamed, then the folder synced. SIGTERM while the sync is held should exit with 128+SIGTERM and leave the old LRC untouched with no temp file behind. The track-open failure test should cover a missing file, a folder, a FIFO and a device link, each giving "Error opening file".